The particle field benchmark measures UpdateVertex only in play mode 11, for a handful of finger counts. The other play modes, the idle drift and the relax step have no timing at all, so a slowdown or a stray per-frame heap allocation there would go unnoticed. I want one run to time a frame for every play mode at each finger count its rule handles, plus idle and relax. Each row should report per-frame allocations and sit beside the baseline copy. Repetitions should be short enough that the larger table still finishes in reasonable time.

Right now the only frame benchmark builds a Rig that always calls setPlayMode(11). It places the requested fingers on a fixed ring of radius 250 around (960, 540), runs 30 settling frames, then times UpdateVertex and counts heap allocations per iteration. It is registered with BENCHMARK for fingers 0, 1 and 3 through 10, with nine repetitions. Modes 0 through 10 are never exercised, and neither are the idle state or the relax step. The benchmark's own comment claims it covers "the per-frame update", but it only covers one branch of the per-mode dispatch.

Each mode needs a different way in. Most modes are fine with resting fingers. The drawing mode (7) does nothing interesting unless the touch moves, so its ring has to turn a little each frame, with previous updated and TouchMoved fired on the delegate before UpdateVertex. Breath (10) has to be entered through StartBreath before the fingers go down. Idle and relax are not play modes at all; they are states set with setModeState(0), and setModeState(2) with relaxMode true. I'll encode these as a small Setup enum and pass mode, fingers and setup to a single updateVertex function. The timed loop, with its settle frames, allocation counter and particles counter, becomes a shared runFrames, so every row measures the same way.

The set of rows is a table of (name, mode, finger range, setup), and the maximum finger count differs per mode. Most rules only look at up to 5 fingers, hd, breath and field3d go to 10, and drawing and relaxentry go to 1. Registering every combination with BENCHMARK macros would be a wall of boilerplate. So I'll loop over a constexpr table and call benchmark::RegisterBenchmark with names like "Update/m7_drawing/fingers:1". This has to happen before benchmark::Initialize in main. RegisterBenchmark copies the name, so building it in a temporary std::string is fine, but I need to include <string>. Rig grows a constructor argument for the mode, defaulting to 11, so BM_LayoutShape and the other existing users keep their current behaviour.

Ring placement moves into placeRing so the moving setup can reuse it. For the moving case, placeRing copies current into previous before writing the new position, which gives a real delta. The initial fingers() call still sets previous equal to current afterwards, so the first frame has no spurious jump. With zero fingers the loop bodies do nothing, and the moving branch is guarded by fingerCount > 0. Finger counts above StarTouch::slots are clamped by the loop bound, as before. The angle for k=0 now includes ringTurn, which starts at 0, so resting rings land exactly where they did.

The table now has 81 rows, so nine repetitions at the default minimum time would make the run long. I'll drop to five repetitions with MinTime(0.1) on every row and on BM_BaselineCopy, so they stay comparable. The header comment must change to say five repetitions and describe the table. The other benchmarks further down still register with their own repetition counts; I should check whether those need aligning too.

What the rows should pin down is mostly the allocations-per-frame counter: it should read zero for every mode, finger count and setup. The per-row times against the baseline then show which rule dominates a frame. A quick sanity check is that each name is unique, and that the m11 rows reproduce roughly what the old field3d benchmark reported.